Turning a picture from Qt into our 24-bit bitmap costs too much. Every picture, opaque or not, goes through a per-pixel blend against white, and pictures read from files are first widened to 32-bit with alpha even when they have no transparency. Opening files, pasting from the clipboard and taking pane snapshots all pay this cost. I want opaque pictures to copy across cheaply, with no change to the colours they produce. Transparent parts should still show over white. The result must be pinned down for every pixel format Qt commonly hands over, including whether row padding stays zero.

Today `BitmapFromImage` converts any `QImage` to `Format_ARGB32`. It then blends each channel over white with the rounded formula `(c * a + 255 * (255 - a) + 127) / 255`, even when every alpha is 255. `ReadFirstFrame` also converts its result to `Format_ARGB32` before returning, so an opaque JPEG or GIF gets widened and then blended needlessly. `DecodeWithQtRgba` splits each `QRgb` into four bytes one pixel at a time. On a little-endian machine those bytes are already in `Bitmap32`'s blue, green, red, alpha order, so a whole-row `memcpy` does the same work. I will guard that assumption with a `static_assert` on `std::endian`.

For opaque images I plan to branch on `hasAlphaChannel()` and let Qt produce `Format_BGR888`, which is `Bitmap24`'s byte order, then copy each row. I will not convert straight to BGR888, because Qt's direct conversions from rarer formats such as RGB16 or Mono may round differently from the exact 32-bit form. Going through `Format_RGB32` first keeps the bytes equal to what `pixel()` reports. Transparent images keep the blend, with the white term computed once per pixel. `ReadFirstFrame` stops converting, and `DecodeWithQtRgba` does its own ARGB32 conversion instead. Both paths build the output with `kEveryPixelWritten`, since every pixel is overwritten. I still need to check what that constructor leaves in the row padding, because the bitmap's padding bytes are expected to stay zero.

The edge cases are mostly about which branch a format takes. An `Indexed8` image whose colour table has translucent entries reports an alpha channel and must take the blend path. The same image with an all-opaque table must take the copy path. Grayscale8, Mono and RGB16 reach the copy path only through the RGB32 step. A width of 7 gives 21 bytes of pixels, which is not a multiple of four, so padding bytes exist at the end of each row.

The test builds a 7×3 ARGB32 gradient with varied alpha. It converts that gradient to RGB32, RGB888, RGB16, Grayscale8 and Mono, and adds a translucent and an opaque Indexed8. For every pixel it checks the output against the source's own `pixel()` blended over white. At alpha 255 that formula gives the colour unchanged, so one expectation covers both branches. It also checks the size and that bytes 21 to 23 of the first row are zero.